When links are collected from a table of contents, only the chapter URLs are kept. Each chapter's link text and the volume it belongs to are lost. Saved chapters then lack proper titles, and volume grouping cannot be shown. Each URL entry should carry its chapter title and volume.

Today a UrlEntry holds only the url, a checked flag and the failure reason. UrlList can append or insert only by url and checked state. The list therefore has no place for the link text or the volume that chapter detection finds in a table of contents. I am adding title and volume fields to UrlEntry, both "" when unknown or absent, each with a getter and a setter indexed like failure(). I am also adding an insert overload that takes a whole UrlEntry. The existing insert(i, url, checked) can then forward to it, so the MaxEntries refusal and the current-row shift stay in one place. Because operator== is defaulted, the new fields take part in equality.

Other code needs changes too. The chapter-list merge should insert titled entries after the previous known row, and it should update the title and volume of entries that already exist. Task files need a side text for titles and volumes so that the URL file keeps its format. GetHtml1 can put the title at the head of the chapter text. Tests should pin down three things: out-of-range indices return "" and are ignored by the setters; insert of a full entry is refused when the list is full; and the merge keeps the order of the chapters.